The quick pre-check for a mojibake run accepts a character that some set reads as a UTF-8 lead byte, followed by a character that a different set reads as a continuation byte. No single set can produce that pair, so clean text pays for needless full checks. The pre-check should ask that one set reads both characters that way. The scanner also needs a cheap way to tell whether a range of characters holds any possible start of a run.

Today `MayStartMojibake` and `MayContinueMojibake` each answer from one bitset that merges every set's reads. So `MayStartRun` passes a pair whenever each character is mojibake in any set, even if no single set reads both. I want the header to return, for each character, which sets read it: bit i means `MojibakeSets()[i]`. The lead test becomes `SetsStartingMojibake`, the continuation test becomes `SetsContinuingMojibake`, and the caller intersects the two masks. A `std::uint8_t` mask assumes at most eight sets, which I need to confirm against `MojibakeSets()`. Code points at or above 0x10000 return 0, as they did before.

For the scanner's skipping, I need `AnyMayStartMojibake` next to `AnyMayContinueMojibake`. Both can share one table type that holds the per-character masks plus a bitmap of 64-character blocks. That way the block walk is written once, not copied. Every caller of the old boolean functions needs updating. Tests should check that a lead read from one set followed by a continuation read only from another set is rejected, and that a pair read from the same set is accepted. They should also check range queries that straddle block edges, including partial blocks at either end.